Loading a TIFF that uses horizontal prediction can make the byte-wise differencing run past the end of a row when the row holds fewer bytes than one predictor step, e.g. several samples of only a few bits each. Prediction should always stay inside the row, whatever the sample sizes.

In TTiffReader::Load, predictorStep is 3, 4 or 1 depending on the sample count. predictorSteps is the smaller of width - 1 and rowBytes / predictorStep - 1. When rowBytes is at least predictorStep, the second term bounds the work to the row. When rowBytes is smaller, for instance three or four samples of one or two bits and a narrow image, rowBytes / predictorStep is 0. Subtracting 1 then wraps to a huge unsigned value, so the minimum falls back to width - 1. With width above 1, that sends the differencing beyond the row's bytes.

I want the fix in the bound itself rather than in the differencing loop. When rowBytes is below predictorStep, predictorSteps becomes 0 and the existing formula is kept otherwise. There is then no step to take, and every caller of predictorSteps gets the fix. I'll add a comment saying why. A test should cover prediction on sub-byte samples and check that pixels past the first row byte come out as expected. A bilevel row of ten 1-bit pixels fits that: its byte-wise differencing must touch only the row's two bytes. Probably also worth a case with three sub-byte samples where rowBytes is smaller than the step.